The token tests (matching a keyword, matching an operator, checking for end of statement) are free functions in the statement helper header. Files with no statements, such as the library-binding and section translators, include that header only to get them, and the expression header pulls it in as well. These tests should be reachable from the core compiler header, so that those files no longer depend on the statement header.

Right now this file includes stmt.h only to use is_word, which takes the compiler and tests the current lexer token. The library-binding code calls it as is_word(*this, "ALIAS") while checking for an optional ALIAS clause after the library string. The other two helpers sit in the same place, and every caller passes *this, c or st.c. All three only read lex, so they belong on compiler as const inline members next to next() and expect_end_of_statement. That also makes the calls inside member functions read naturally.

Once the helpers live in kln.h, this file can include kln.h instead of stmt.h. Every caller across the translators has to be rewritten to c.is_word(...) or to the bare member form, and stmt.h loses the definitions but keeps expect_word and its other helpers. The behaviour does not change: the keyword match still ignores case and the operator match is still exact. A test should confirm that ALIAS is still recognised in any case and that a missing alias string still raises "function alias expected".